Every markup gesture's Finish repeats the same steps to file its last child and finish the markup: recalculate the child's extents, read them, build the child, then finish from those extents. The red line does this too. These copies can drift apart, so each gesture should finish through one shared path.

Today CRukRedLine::Finish builds a CRukLine from the two defining points and then handles the tail itself. It calls RecalcExtents, reads GetExtents into four zeroed ints, calls BuildMarkupChild, and passes those extents to FinishMarkup. The square, circle, ellipse, image, polygon and polyline gestures repeat the same block. So I am adding one protected helper on CRukMark, FinishWithChild, that runs those four steps in the same order. Each Finish but the image's then ends with a single call, and the line's behaviour should not change.

A separate free function would miss BuildMarkupChild and FinishMarkup, which are CRukMark members, so the helper belongs on CRukMark. The image case needs care. Its border's fill type and transparency are now set after FinishMarkup, not before it, and the style is read afterwards. I still need to check that FinishMarkup does not depend on those settings. While I am in CRukMark, the duplicated anchor and vertex accessors in the polygon and polyline gestures can move there too. A test should check that a finished red line still has the same defining points and child extents.